The application icon needs a real image: a 32×32 picture in a 16-colour palette showing a white starburst on a black sky above a blue strip along the bottom. It has to load from the bundled resources under ":/icons/zorvelt.xpm" and be checked by a test so later edits cannot quietly distort it.

The main-form test already checks that the window has an icon, but nothing checks what the icon looks like. I want a standalone test, not a MainFormTest fixture case, because the image can be loaded straight from the Qt resource path with QImage and needs no form. The resource file and its entry in the resource list probably still need adding or fixing, so the XPM must be registered under ":/icons/zorvelt.xpm" or the load will produce a null image.

The test should first assert the size is 32×32 so a missing or broken resource fails clearly, then require at most 16 colours. After that it samples a few pixels: the top-left corner is black sky, (15,12) is white at the burst's centre, and (15,3) is blue. The bottom-left corner (0,31) and (31,28) are blue, which places the strip along the bottom. A handful of points like these pins the layout without tying the test to every pixel.